The preview of the reference row needs the same conversion request that a real run would send for the current controls. If a value is one the run would refuse with an alert, the preview should learn which field is wrong, and it should show no sheet.

Today the only way to turn the control values into an ImageConversion is IsConversionOptionsValid. It takes an OptionsHost, and on a bad value it shows an alert sheet and clears and focuses the field. That suits a run the user starts. It does not suit a preview that is recomputed in the background on any thread, where popping sheets or moving focus would be wrong. I don't want a second copy of the validation, because the preview's measured size has to match what a run writes.

So I'll add PreviewRequestFor, declared in the header next to PlanPreviewDestinations. It runs the same check through a private host that shows nothing. The host records alert.field and returns kAlertDefaultButton, and clearField and focusField do nothing. When the check fails, the function returns nullopt and writes the field through the optional pointer. A null pointer must be allowed. The recorded field starts as Width, which is probably not meaningful on its own, so I should check that every refusal goes through showAlertSheet. Tests should pin down that a valid set of controls gives the request a run would use, and that an invalid width or height reports the right field.